When a setup definition file has a bad value, the error box only says that something is wrong. It does not say where. Authors then have to hunt through the whole file. The error should name the line of the definition and, where known, the key on that line, for example "Setup definition line 12, key GUITYPE:.". That way the fault can be found at once in an editor. This applies to the prerequisites section too, including custom prerequisite blocks and the admin-by-non-admin backup check.

Today ParsePrerequisiteKeys walks the section's lines and calls ApplyKeyRules on each one. For a CUSTOMPREREQUISITE: line it hands off to ParseCustomPrerequisiteBlock, which returns the line to continue from. It then checks AdminByNonAdminBackup and throws AdminByNonAdminBackupError if the value is not 0, 2 or 3. None of these throws carry a line or a key. DefinitionError is gaining line, key and note fields. ApplyKeyRules now fills in the rule's key, and a ReadingLine helper fills in the line (and a fallback key) only when a deeper reader left them empty. So I wrap the per-line rule application in ReadingLine(n, {}). I wrap the block parse in ReadingLine with the CUSTOMPREREQUISITE: key. Any inner fault that names its own line or key keeps that, and I don't overwrite it.

The block parse assigns n inside the lambda, so I capture the opening line in a separate start first. That keeps the reported line at the block's opening line rather than at wherever n has moved to. The backup check doesn't go through a rule, so I build the error and set its line and ADMINBYNONADMINBACKUP: key by hand. It runs after any block skip, so n there may be the block's closing line. That is acceptable, but worth keeping in mind. I also add PrerequisiteKeyNames, listing the rule keys plus CUSTOMPREREQUISITE:, to match the other sections' name lists for the reference test. Tests should pin down the line and key for a bad prerequisite value, and check that an inner block error keeps its own line.